Access readers keep a copy of the holiday list, but adding, moving or deleting a holiday does not mark any reader entry as needing an update. "Update" sends only pending entries, so a new or changed holiday never reaches the readers unless something else triggers a full send. Any holiday change that affects the dates should flag every entry with an access reader as pending, atomically with the change itself. Editing only the comment, or deleting a holiday that no longer exists, should flag nothing. It should also be possible to enter a closure spanning several days as a single operation that succeeds entirely or fails entirely, and to check beforehand which of those dates are already holidays.

Right now the database-path overloads of addHoliday, editHoliday and removeHoliday each run one statement through RecordStatement::run and wrap the result with outcome(). They touch only the holidays table. Access readers hold the dates in their own tables, and the update path sends only entries flagged as needing an update. So a holiday change leaves every reader out of date with nothing pending, and the user has no sign that anything needs sending. The fix belongs where the holiday is written. If each caller had to remember to mark entries afterwards, some caller would forget, and a failure in between would leave the holiday saved while the readers were never flagged.

I will switch these operations to RecordStatement::runInTransaction and do the marking inside the same transaction. I will write one helper that selects PKdoors from doors using AccessRights::shortRangeFilter() or AccessRights::longRangeFilter(), collects the keys, and passes them to AccessRights::setNeedsUpdate. I am reusing the existing filters so the definition of an access-reader entry stays in one place. According to the header comment those are types 100, 101 and 863, and programmer readers probably are not included. The helper takes a QSqlQuery so that it can join whatever transaction the caller has open. The keys it marked go back through an optional QSet<int> pointer. Callers, probably the UI, can then use that set to refresh their views.

Adding several dates at once and adding one date should share a single code path. An anonymous addRows loops over the rows inside one transaction, collects the new keys, and marks readers once at the end. It marks only if the list is not empty, so adding nothing flags nothing. If any insert fails, for instance a date that already exists (the holidays table probably has a unique constraint on the date), the whole transaction rolls back. In that case the keys are cleared and the marked set stays empty. I only hand marks back to the caller after the commit succeeds. I clear the caller's set at the start, so it never reports marks that a rolled-back transaction discarded. The single-row addHoliday reads the first key back with keys.value(0), which gives 0 when the add failed.

Edits and removals each have one subtlety. Readers hold only the dates, so editHoliday first reads the stored date for the key and marks readers only if the date actually changes. A comment-only edit leaves the readers alone. If the row cannot be found, the update still runs but nothing is marked. For removeHoliday I check numRowsAffected() and mark readers only when the delete actually removed a row. Removing a row that is already gone then changes nothing for the readers.

A few related changes go with this. The header needs the new signatures, each with a default-null marked-entries pointer so existing callers keep compiling. It also needs a function that returns which of a list of dates are already stored. I will build that on listHolidays and compare the stored "yyyy.MM.dd" texts, so the UI can warn before attempting a range. While reading listHolidays I noticed that it reports success even when iterating the query stopped on an error. It should check lastError() after the loop, and the time-model listing has the same pattern, so I will fix both. Callers of the holiday operations still need a look to decide whether they should use the marked set.

The test should be data-driven. It should set up entries with reader types 100, 101, 863, 82 and 0, and check that the two initial adds mark exactly the access readers. It should then check that add, range, move and remove each succeed, mark those readers, and leave the expected dates. A range over an existing holiday and a duplicate add must fail, mark nothing, and store nothing. A comment-only edit and a removal of a missing row must succeed without marking anything.